The file manager model can create directories, remove items and list a folder, but it cannot copy an item, compare two items or say what an item is. Apps expect copyItemAtPath:toPath:error:, contentsEqualAtPath:andPath: and attributesOfItemAtPath:error: (with NSFileType and NSFileSize) to work. The settings writer needs them too: when a preferences file cannot be read as a dictionary, it should keep a copy before replacing it. Without that, the user's data is lost. Copying and inspecting must never follow a link or hang on a FIFO or device.

Today the NSFileManager class in this file answers removeItemAtPath:error:, contentsOfDirectoryAtPath:error: and the directory-creation selector, each built on the device layer and reporting failures through report_file_error. Nothing copies, compares or describes an item. The settings writer currently replaces an unreadable preferences file with a fresh dictionary and discards what was there. A backup helper is meant to copy that file aside and check that the copy matches before the write goes ahead. It needs copy, compare and attributes at the Foundation level.

I want the real file work to happen in the device layer, with device::copy_item and device::same_item_contents. The rule that a link is never followed and nothing but a regular file is opened belongs next to the other descriptor code there. It does not belong in the message glue. If I opened files here with stdio or std::filesystem, a FIFO could stall the process and a link could be silently dereferenced. For copying and comparing, this file only converts the arguments, calls down and maps the error_code to a Cocoa error.

For copy_item, a non-string argument reports NSFileNoSuchFileError, using the source path when that one is a string. On failure, no_such_file_or_directory maps to NSFileReadNoSuchFileError and names the source. Every other cause goes through write_error_code and names the destination. That covers an existing destination (file_exists, since the device layer creates with O_EXCL) and not_supported for directories, FIFOs and devices. contents_equal is a plain boolean, false unless both arguments are strings and the device layer says the items are alike.

For attributes_of_item I use lstat on host_path, so a link describes itself rather than its target. A failed lstat, or a non-string path taken as ENOENT, goes through read_error_code. The result is a dictionary of NSFileType and NSFileSize, with the size as an unsigned long long number. type_of maps S_IFMT onto the type constants. A FIFO falls into NSFileTypeUnknown because I define no separate FIFO type among these constants.

The keys and type names have to be real objects that callers can compare against. I define them as global ids outside the namespace, matching the extern declarations in the header, and fill them with constant_string inside define_file_classes right after the class is finished. Anything that reads them before platform start sees nil, which the header comment states. This file also needs the includes for the device file functions and for number(). The header picks up the runtime include for id, and its comment documents that copying handles only regular files and links. The settings writer then calls keep_unreadable_file and refuses to store, with a log line, when no copy can be kept.

Tests should check the following:
- A regular file copies with the same bytes and permissions.
- Copying onto an existing item fails with a write error naming the destination, and leaves that item untouched.
- A link copies as a link to the same target.
- A directory is refused with nothing created.
- A missing source yields NSFileReadNoSuchFileError naming the source.
- contentsEqualAtPath:andPath: is true for equal files and same-target links and false for differing bytes or missing paths.
- attributesOfItemAtPath:error: gives NSFileTypeSymbolicLink for a link, NSFileTypeDirectory for a folder, and the byte count as NSFileSize for a file.
- A missing path returns nil with an error.